Remittances have nowhere to keep their paperwork. A bank receipt or signed statement that belongs to a remittance cannot be filed against it, so it ends up filed nowhere or under an unrelated record. From the remittance list, the user should be able to open the documents of the chosen remittance and see only those. There they should be able to add a file, open it, edit its description and delete it. Each file type should show a recognisable icon, and the window should be translated when the program runs in English.

The document tests already cover files filed against a patient. That window lists the patient's documents, starts empty and carries the patient's name in its title. Nothing comparable exists for a remittance. The remittance list's documents button also needs somewhere to lead. I am writing the remittance-side test together with the picker, so the stored shape of these rows is fixed from the start.

A document filed from the remittance picker is stored in DOCUMENTOS with TIPO 8, ORIGEN set to the remittance id, REMESA set to the same id and ID_FICHA 0. That is what I want the test to check after adding one through TFDoc. The listing must not select only on ORIGEN. Another source's document can share the number, so I insert a TIPO 4 row with ORIGEN 31 and REMESA 0 beforehand and expect the list to stay empty. That proves the filter goes beyond ORIGEN. A second remittance, 32, must also show nothing, because the picker is probably a single kept instance. Re-preparing it for another remittance must not carry the previous rows over.

Opening goes through the same folder scheme as other documents. The expected path is the folder name for today's date, then the id plus the stored extension. An edit made through TFDoc must show up in the list's DESCRIPCION straight away, without reopening the window. Deleting asks twice, so the sink answers true to both confirmations. After the delete, the row must be gone from the table as well as from the list.

I also want the extension-to-icon mapping pinned down, because it decides what the list shows for each file. The cases are:
- .doc, .DOCX and .rtf map to the Word image.
- .xls and the attached .xlsx map to the Excel image.
- .pdf and .Txt map to their own images.
- .png and an empty extension map to nothing.

Mixed case is deliberate, since filenames arrive however users typed them. Checking these against iconoExtensionDoc directly is cheaper and clearer than attaching one file of each kind.

The entry point is the remittance list. After locating remittance 31 in TFBscRemesa, ToolButton2 must be enabled. Clicking it must open the picker already limited to that remittance. I catch the window as it opens, record its row count and close it, expecting the single document added earlier. The delete comes after this step so the count is still 1.

Translation needs care. The kept picker is translated the first time it is shown, which in the earlier test is in Spanish. Reusing it in the English screenshot test would capture Spanish labels. So the English case builds its own picker. I seed a TIPO 8 row for remittance 31 directly, with a pdf extension so an icon shows, then prepare, show and capture it. Both captures, Spanish and English, give the layout a visual record.